The calendar tests carry their own copies of chores that the other page tests also do. One is a hand-written loop that counts the marked-day yellow in a cell. The other is a hand-built list of five bleeding days used to seed a period. The marked-day counter also takes a light-theme switch that no test ever turns on, so its purple branch is dead. Please bring the calendar tests onto the shared test helpers, drop the unused switch, and keep every assertion checking exactly what it checks today.

Right now `CountMarked` takes an image, a rect and a `light` flag. It clips the rect to the image with `intersected(image.rect())` and walks every pixel with `pixelColor`. When `light` is set it counts purple-ish pixels; otherwise it counts yellow ones (red and green both above 150, blue more than 80 below green). Every call site in this file passes `false`: the marked-today check in the week-layout test, the March 15 check after a tap, and the two December checks. So the light branch is never exercised, and the comment describing it promises coverage that does not exist.

I see two separate problems. The loop itself repeats what the other page tests need too: count the pixels in a rect that satisfy a colour rule. And the period setup at the top of `ALatePeriodsDaysSayWhenItWasDue` builds a vector of `Day(Date(2026, 11, day), Heavy)` for days 16 to 20 by hand. The today-dialog, conception, summary-rows and storage tests all have near-identical loops or small helpers such as `StoreCycleStartingToday` and `RecordNovemberPeriod` that do the same thing. Those are moving to a shared `Period(start, length)` helper, and the calendar test should use it as well, with `Period(Date(2026, 11, 16), 5)`.

For the counter, I could keep the loop and only delete the flag. But the shared `CountPixels(image, rect, predicate)` already exists next to `CountNear`, so `CountMarked` becomes a one-line wrapper that passes the yellow predicate. I am keeping the named wrapper rather than inlining the lambda at four call sites, because the name says what is being counted and keeps the threshold in one place. I will drop the flag and not keep the purple rule for a hypothetical light-theme test. A rule nobody runs cannot be trusted, and if a light-theme test is written it can bring its own, checked predicate.

The edge case that matters is clipping. The old loop intersected the rect with the image bounds, and cells near the page edge can extend past them. I still need to confirm that `CountPixels` clips the same way. If it does not, `CellOf` results at the border could read out of range or count differently. The yellow thresholds have to be copied exactly, with the strict comparisons, so that the `> 5` and `== 0` expectations keep their meaning, especially the one saying today's ring shows no marked colour.

For the period, the old list was five consecutive heavy days. `Period` probably produces consecutive heavy days too, but I should check its level pattern. The test only asserts tooltips for 19 to 21 December, and the "expected on 14 December" comment depends on the period starting on 16 November, not on its levels. The summary-rows helper used to mix Heavy and Medium, so if `Period` differs there, that test's expectations also need a look. `SetToday` still runs before `ReplaceRecords`, which keeps the same order.

No new test is needed. The existing assertions are the specification: the marked cell must still show more than five yellow pixels in both week layouts, after a tap, and on the chosen December day, and today's ringed cell must still show none. If any of those changes after the refactor, the predicate or the clipping has drifted and must be fixed in the helper, not in the expectations.